Arrows written over a group in linear text, such as <->(x+y), -->(a+b) or <--(u+v), do not export to MathML the way the display draws them. The display draws one arrow across the whole group. The MathML instead holds a plain accent mark that a browser draws small over the middle. The both-ways arrow, and two capitals set to show a both-ways arrow, also use a combining character (U+20E1) that renders poorly. The exported arrows should span their base as on screen, and the both-ways arrow should be U+2194. Otherwise pasted formulas look different from what the user typed.

Today overArrow wraps the argument's mrow with the generic over() helper. That gives an mover with accent="true" and an ordinary mo holding the arrow character. Nothing in that markup asks the renderer to stretch the arrow, so a browser draws it at glyph width over a wide base like x+y. TK_IVBOTH passes QChar(0x20E1), a combining mark, and capitalsVector case 3 does the same for two capitals. The display draws all of these as a full-width arrow, so the export disagrees with it.

I want a separate helper, probably called arrowAcross, for an arrow over a base that is already one element. It writes the same accented mover, but the arrow goes in an mo with stretchy="true". overArrow uses it for all three directions, TK_IVBOTH switches to U+2194, and capitalsVector case 3 uses the same helper. I am not putting stretchy into over() itself, because over() also draws the underscore bar and the plain right arrow in capitalsVector case 1. Those are outside this issue, and their expected forms in the tests stay as they are. The base in both callers is already a single mrow or letters string, which suits mover's first child.

In the MathML tests, I build expectations with a small lambda that mirrors the new markup. "arrow over" expects U+2192 stretchy. New rows cover <-- and <-> over a sum built with TK_ADD, with the + between the two mi elements. The double-caps form for value 3 becomes the stretchy U+2194. The LaTeX side moves to \overrightarrow-style commands in other tests. A browser test probably checks, from layout boxes, that each arrow is at least as wide as its base for a group and for AB with DoubleCaps 3 and 1, which is the real property users see.